Sweeps with held-out folds can only group recordings by subject. Users with manifests from several sources want to hold out, say, each dataset in turn, using a manifest column given with --folds-by. The settings should also carry the timed-fall window margins, so scoring stays consistent everywhere.

In the session start, SweepAssignFolds(&session->data, request.folds) always groups by subject. The file-local SettingsOf builds a SweepSettings from three request fields: mergeSeconds, threads and folds. The binding builds the same struct by hand as well. SweepSettings is gaining a window field for the margins of a timed fall. If each site kept filling the struct itself, the two would drift apart and one would silently leave the window at its default. So both should call the shared SweepSettingsOf(request). I keep SettingsOf as a thin wrapper so its callers here stay as they are.

For the folds, I call SweepAssignFoldsBy with request.foldsBy. The request defaults foldsBy to "subject", and that case is documented as equal to SweepAssignFolds, so existing sweeps behave as before. Their identifiers also stay stable, because the identity text only adds the column when it isn't subject. CheckFolds already rejects an empty column and "path", and that happens before the session reaches here. A test should pin down two things. Grouping by "dataset" must hold out whole datasets. Grouping by "subject" must give the same folds and identifier as before.